On Windows, a directory given with -C whose name falls outside the system's code page (for example one named in another script) cannot be reached, because the arguments arrive already converted to that code page. Stopping the run is also limited: Ctrl+Break is not handled, and closing the console, logging off or shutting down end the process without the summary. These paths and events should work whatever the code page, and a stop should still give the summary.

Today the header's change_directory takes a narrow path, and on Windows it goes straight to SetCurrentDirectoryA. The argv that main receives is already in the ANSI code page, so characters outside it are lost before parsing. I want to read the command line again in its wide form, convert it to UTF-8, and replace argc and argv. This is a Windows-only declaration. On POSIX it is an inline no-op, so run can call it unconditionally before parse_command_line. change_directory then converts from UTF-8 to wide. Bytes that are not valid UTF-8 fall back to the narrow call. If the wide command line is unavailable or a conversion fails, argv stays as it was. The storage it points into has to live for the whole run.

For stop requests, catch_stop_signals on Windows should install a console handler. It maps Ctrl+C to SIGINT, Ctrl+Break to SIGBREAK, and close, logoff and shutdown to SIGTERM. For the last three the process ends when the handler returns, so the handler sleeps briefly while main finishes. A second request still goes to the default handler. ended_by needs a SIGBREAK name. Tests should run -C into a directory named in a non-Latin script, and check the SIGINT stop under Wine.